Some calls in the rendering code can end the whole run, for example when a page cannot be opened or opts out of parsing, but nothing in their names says so. Callers should be able to tell this at the call site without reading the implementation.

Today `render_template_page` calls `open_page`. The header comment for `open_page` says it ends the run with status 1 on a page that opts out of parsing, after copying that page out unparsed. `write_order_details` ends the run the same way. A reader of the caller sees an ordinary void call and could expect control to return. I am adopting a naming convention and noting it in the logs header: "_or_fail" ends the run with the error page, "_or_end" also ends it when the reply completes early, and calls that always end the run are [[noreturn]]. [[noreturn]] does not fit these functions because they often return normally. So I rename them to `open_page_or_end`, `render_template_page_or_end` and `write_order_details_or_end`.

This file also moves from the `intake/config.h` include to `request/config.h`, in line with the header moves elsewhere. Every caller of the old names still needs a look so that none are missed. The behaviour stays the same, so the existing tests should still pass under the new names. A test should pin down that an opted-out page still ends the run with status 1 and writes its unparsed copy.